Every test file for the speech database carries its own small helpers: one to build a CSF image from a database, one to parse bytes and report either a message or "<loaded>", and one to compare two databases. They have drifted into near-copies, and each one reports a failed build in its own way. The random byte-change test also parses every mutated image twice, once to check it and again only to count how many loaded. I want one shared set of helpers used by all the test files, and each damaged image parsed only once, with every check still in place.

In the CSF test file, `parse_message` makes an exact-size copy of the image, so a read one byte past the end is caught, then calls `csf_parse` and returns the error text or "<loaded>". The project tests have the same function with `project_parse` in its place. Building an image is also repeated: `image_of` in one file and `build_own` in another, each calling `csf_build_image` and wrapping it in `EXPECT_TRUE`. The shared test helpers now provide `csf_image`, which returns an empty vector when the build fails, and `parse_outcome`, which takes the parser as a `DbParser` and keeps the exact-size copy. I make this file's `parse_message` a one-line call to `parse_outcome(image, csf_parse)`. `csf_parse` and `project_parse` probably already match the `DbParser` signature, but I still need to confirm that.

The `csf_image` helper signals failure only through an empty result and never fails the test itself. So every place that builds an image through it needs `ASSERT_FALSE(image.empty())`. Without that, `FileCutAtEveryLength` would cut a zero-length image and pass without testing anything. I add the check in both damage tests.

`base` duplicates the body of `built`: it makes the database and chooses between `csf_build_old` and `csf_build_modern`. I move it below `built` and have it call `built` with the two words and three phrases. I also add a comment on `built` saying that it uses the raw layouts and skips the checks in `csf_build_image`. That is why these tests cannot simply use `csf_image`: some of them need images that the writer would refuse, such as 256 words in the old variant.

The double parse in `RandomByteChanges` exists because `expect_sound_outcome` returns void, so the loop calls `parse_message` afterwards just to learn whether the bytes loaded. I make the helper return that result instead. A function returning bool cannot use gtest's `ASSERT_*` macros, because they expand to a bare `return`. So I change them to `EXPECT_*`, and where control really has to stop I use `ADD_FAILURE()` followed by an explicit return. Control has to stop when `csf_build_image` refuses a database the parser accepted, since there is then no image to parse again. In that case I still return true, because the bytes did load. Counting that case as loaded keeps the "both outcomes must occur" check honest. Nothing is lost by giving up the early stops: `ASSERT_*` in a helper only ever left the helper, never the test.

The edge cases stay as they are. A failed parse must leave a non-empty message. A successful parse must pass `db_check_invariants`, and the rebuilt image must parse again. I parse the rebuilt image directly instead of keeping an unused `back` pointer. The cut test still covers every length from 0 up to and including the full size.

In the other files, the old helpers are replaced the same way: `image_of` and `build_own` become `csf_image` with an emptiness assert, and `expect_same_db` gives way to the shared `db_compare_saved`. The tests themselves should pin down the same things as before. Every truncation and every random mutation must end in either a message or a sound database that can be written again. Each format must see both outcomes. These tests change only their helpers; what they assert stays the same.